The terrain editor panel only changes heights today. The "Blur colour-map" and "Generate colour-map" tool buttons can be selected, but painting with them does nothing to the terrain skin. Clicking an entry in the three slope-texture lists (flat, middling and steep ground) only falls through to tool selection. Nothing rebuilds the whole skin. The panel should let me blur or regenerate the skin under the brush and pick the texture used for each slope class. Key 20 should synthesize the entire skin, and the skin should optionally follow height edits, so terrain work produces textured ground without switching to another tool.

Right now the panel's `Click` handler picks out the terrain-reset button and the sky range 5210–5216. Every other id goes to `ChooseTool`. The tool table lists blur and generate under the bare ids 5035 and 5040, and the help text is keyed the same way. In the stroke code, `PaintTerrainStroke` calls `ChangeHeights` whenever the pointer is over a terrain cell. So a blur or generate stroke either does nothing or is treated like a height tool. The slope-list items (5301–5326, 5351–5376, 5401–5426) reach `ChooseTool` as if they were tools. Key input only knows scan 19, which seats the models.

The skin work belongs in its own unit, `terrain_texture`. I'll include that header here and in the stroke file. The panel state gets `slopeTextures[3]`, defaulting to application textures 226, 224 and 228 for flat, middling and steep ground. Each list's item ids sit at a fixed offset from the application texture they name. Subtracting 5082, 5132 or 5182 turns ids 5301–5326, 5351–5376 and 5401–5426 into 219–244. I'll capture that in a small `kSlopeLists` table with a `ChooseSlopeTexture` function that stores the texture and reports whether the id matched. `Click` then tries the slope lists before falling back to `ChooseTool`. That keeps the old fallback for real tools and stops slope items from reaching it. I prefer this over adding three more `else if` ranges to `Click` because the id-to-texture mapping lives in one place. The bounds are inclusive at both ends, matching how the sky range is tested.

The tool entries should use named constants, `TERRAIN_TOOL_BLUR` and `TERRAIN_TOOL_GENERATE`, in both the button table and the help table. The stroke code can then switch on them rather than on magic numbers. Those constants need to exist in the enum of height tools. I still need to check they keep the values 5035 and 5040 the toolbar sends.

In `PaintTerrainStroke`, once the cell under the pointer is known, blur should call `BlurSkinAt` with the prepared `s_tool` brush and return. Generate should call `RegenerateSkinAt` and return. Neither should touch heights or set `heightsChanged`. Height tools keep their path. After writing heights, they regenerate the skin at the cell if the application's `AutoTexGen` hotkey is on. That check must tolerate a null `g_App`, since tests run without one. `PrepareBrush` also has to call `PrepareTextureBrush` with the brush size. The texture unit needs the same radial brush, so `RadialBrush` and its gradient constants move out of the anonymous namespace into the local header.

For input, a key-up with scan 20 calls `SynthesizeTerrainTexture`, next to the existing scan-19 branch. The public header comment should mention blur, regenerate, slope textures and key 20.

Tests need a fixture shared between the height and texture tests, so the `TerrainEditorTest` class moves into its own fixture header. The fake host needs `GetAppTexture`, backed by a map the test fills, and `ShowStatusMessage`, which records text; synthesis probably reports through it. The tests should pin down several things. Clicking the first and last item of each slope list sets the matching slot to the expected texture. An id just outside a list does not change `slopeTextures`. A blur or generate stroke leaves every height unchanged. Key 20 synthesizes the skin, or reports when textures are missing. With auto-texturing off, a raise stroke leaves the skin alone.